The table-driven test listing unusable picture files puts each name/reason pair on its own line. This makes the table long and inconsistent with other case tables in the test suite, which pack several short cases per line. Lay the table out compactly, in the same style as those tables, and keep clang-format from reflowing it again. No test behaviour should change.

The cases array in the PictureFile test, UnusableFilesGiveAReasonAndAFailedWriteLeavesNothing, has one pair per line. That is mostly short entries like "cut.png" with an empty reason, or "fifo.png" with "not a file". The formatter lets this layout stand, but it stretches the table and differs from the other case tables I am tidying at the same time. Some of those, such as the selection-rectangle and variant conversion tables, already sit inside clang-format off/on guards. I want several short pairs per line, while each of the long "not a PNG, TGA, BMP, JPEG, TIFF or GIF picture" entries keeps its own line. A hand-packed layout like that would probably be split back to one pair per line on the next format run, so I wrap the table in clang-format off and on comments. Reformatting by hand alone would not hold.

Apart from the two clang-format comments, only whitespace and line breaks change. Every name, every reason string and their order must stay exactly as they are, and so must the loop that checks each read fails. I need to make sure no pair gets dropped or duplicated while regrouping; there should still be twelve. The test itself pins down the behaviour, and it should pass unchanged.